The jalv end-to-end test checks the editor inside a real LV2 host only through a mouse drag on delay line 1's feedback knob. It never checks typing a value into the detail panel's value box. That path goes through the editor's own popup inside the host's window, and it is easy to break under embedding, for example through focus or keyboard input. The test should also confirm that a typed value reaches the d1_fdbk port exactly, as jalv's saved state reports it.

The JalvUi test starts Xvfb and jalv and embeds the X11 UI. It drags the feedback knob and compares jalv's saved state before and after. It expects d1_fdbk to change and every other port symbol to keep its value. Then it checks that jalv.stop() returns 0. The typed-entry path is never run in the host. Under embedding, keyboard focus belongs to the host's window, so this path could fail silently while the drag still passes. I want a second step in the same test, after the drag checks and before the clean-close check, so the one jalv session covers both paths. This avoids starting another Xvfb and jalv.

To find the box, I use the same layout helpers the drag probably relies on. layout::window_position applied to layout::control(ControlId::param_value) gives the box position, and I click slightly inside it (x+10, y+4). Then I type 70 with a small key delay and press Return. Short sleeps give the popup time to map and commit the value. I assert that save_state under the label "typed" reports d1_fdbk as exactly 70.0. An exact equality pins that typed entry sets the value with no quantizing or drift. I still need to confirm that 70 is inside the feedback port's range and that the box starts text entry on a single click. I rename the test and update the header comment to match.